The image cache maps a key straight to a file of that exact name. A picture saved under a different image extension than the key suggests is never found again. A key that does not name a picture at all still gets a cache path. Lookups should find a cached picture whatever image extension it was stored under, and keys that are not pictures should get no file.

Today `ImageCache::fileForKey` checks `isSafeKey`, creates the folder and returns `folder.getChildFile (key)`. The file name is the key, verbatim. If the bytes were written with the extension of their real image type, the key's extension no longer matches the file on disk. The cache then misses and fetches again. It also hands out paths for keys ending in anything at all.

I will strip the key's last extension with a small `stemOf` helper that keeps the key whole when it has no dot. Then I probe `stem + "." + extension` for each of the `storedExtensions` and return the first that exists. That makes the order of that list decide which file wins if several are present. If none exists, I fall back to the key's own name, but only when `isImageExtension` accepts its lower-cased extension. Otherwise I return an empty `juce::File`, which callers probably need to treat as "do not cache". I still need to confirm what `fromLastOccurrenceOf` yields for a key with no dot.

Tests should pin down four cases:
- a file stored under a different extension is found;
- an uncached image key returns its own name;
- a non-image key returns an empty file;
- a key with several dots only loses its last extension.